Converting an old-format trace in the fast import dialog can destroy a file the user already has. Both the whole-file converter and the step-wise run write straight into the chosen target. When a conversion fails, is aborted, or is cut short because the program ends, the target is left half-written or deleted, even if a good trace sat there before. A conversion should only ever replace the target with a complete, openable trace. In every other case, a file already at the target must keep its bytes and no unfinished output should be left behind.

Today `OnConvert` hands `m_target` straight to `m_filter->ConvertFile`. If that fails, it reopens the same path through `GetTraceFile().Open` with create set, which truncates whatever was there. On a failed or aborted step-wise run, `DiscardTarget` calls `std::filesystem::remove` on `m_target`. That deletes a file the user had before the conversion started, not only our output. The direct converter can also write junk into the target and then report failure, and nothing restores the old bytes. `OnDialogDestroyed` just resets the filter, so a run still in progress when the program ends leaves a partial trace at the target.

The root cause is that we write to the final path before we know the result is good. So I will write beside the target and move the new file into place only on success. `core/StagedFile.h` gives that shape: a path next to the target, a `Commit` that moves it over, and a destructor that removes an uncommitted copy. I prefer that to backing up the old file and restoring it on failure. A backup costs a full copy, and a crash mid-run would still leave the target broken. Writing next to the target also probably keeps the final move on one filesystem.

For the direct path I am adding `ConvertDirectly`, which uses a local staged file. Success from the converter is not enough, because a converter can claim success over a file we cannot read. So I open the staged file as a `DM::Trace` and close it, and commit only if both return 0. After that the document opens the real target. On any early return the staged copy goes away with the local object.

The step-wise path needs the staged file to outlive `OnConvert`, so it becomes the member `m_staged`. The trace opens on its path. If that open fails, I drop it before the error box. At the end of a clean run, `MoveTargetInPlace` runs before the `HasErrors` check. It calls `CloseImportTarget` first, since the samples only reach the file as the trace closes, and returns if the close fails; that helper probably records its own error, which is worth checking. Then it commits and reopens the target in the document. If either of those steps fails, it adds a target write error through `AddTargetWriteError`. That way the same `HasErrors` branch then discards the copy and the user sees why. After a successful reopen, `GetDeviceManager().LoadDevices()` reloads the devices, so sources the import created are held by the document. `DiscardTarget` now only releases the storage and resets `m_staged`, and no longer touches the target. `OnDialogDestroyed` finishes the filter with abort and discards the copy if `m_running` is still set.

The header comment should say the new guarantee, forward-declare `StagedFile`, and declare the two new helpers.

Tests need the legacy converter to be scriptable. It should be able to write given bytes on the direct path and then fail, write a real trace, refuse to start, fail at the last step, and add a source. The driven dialog also needs later idle turns so a run can be aborted or cut short mid-way. The tests should pin down several outcomes. A pre-existing target keeps its exact bytes after a direct failure with junk output, after a step-wise failure, after an abort, and after the dialog is torn down while running. No staged file remains in any of those cases. A successful run in either mode replaces the target with a trace the document holds, and the source added during the import is present.